Paging through stored check results and failed checks finds each row's rowid by a fixed column position, one number for each table. If a table's selected column list ever changes, paging silently reads the wrong column and then skips or repeats rows. The rowid should be located by its name instead.

Right now `CheckPager::next` picks `rowidColumn` as 27 for the checks table and 15 for the error table. It reads the resume key for the next page from that column. The query that feeds it selects a column list and then appends rowid as the last column. So the magic numbers only hold while the column lists keep their current lengths. Add a column and the pager takes some other value as `m_rowid`, and the next "after" key is wrong.

I will have the query alias the column explicitly (`rowid as rowid`). Then the pager can call `q.record().indexOf("rowid")` once per query, right after it is built. That lookup has to move inside the loop, because the query object is created there. I prefer the name over computing a count from the column string, since it tracks the SQL itself. If the name were missing, indexOf would return -1. A test should page through more rows than one page holds, including rows that share a chkdatetime, and check that no row is lost or repeated for either table.